The text field's source mixes editing logic with clipboard plumbing: offering its selection as the X11 primary selection, starting drags and telling a dropped file from dropped text. That makes the field hard to read and the transfer rules hard to test alone. I want that transfer handling separated from the field, with user-visible behaviour unchanged.

Today the field keeps a shared primary_offer holding the selected range and, optionally, bytes already copied out. set_primary_selection gives up when the clipboard has no selection support or the range is already on offer, and keeps the old offer when the selection is empty. Otherwise it hands the clipboard a reader that returns the kept bytes, or reads the range through a QPointer to the field, or returns an empty string once the field is gone. keep_primary_selection copies the bytes only while the clipboard still shares the offer, which it tells from use_count above one. The destructor, the document's change hook and show_selection_change (when not in a mouse drag) all call into this.

I will move this state and behaviour into one member object built with the field as its owner, offering a selection and keeping it, with the document passed in. I prefer that to private methods or a free function because the offer is state and needs one home. The destructor now dereferences document_ unconditionally, so I need to confirm update_fonts always creates it first. The dropped-file check moves into the clipboard helpers, and drag start probably moves out too. Tests should check that an edit or the field's destruction leaves the old bytes readable, that offering the same range again does nothing, that an empty selection leaves the last offer standing, and that nothing is offered without selection support.